Several of our test suites (at least the RSA, symmetric-cipher and PGP ones) each carry their own private copies of the same helpers. These include the narrow-to-wide string conversion, the hex byte-sequence generator, the blob lock/unlock balance check, and the whole late-binding kit: name lookup, invoking through IDispatch, collecting exception info, and building argument VARIANTs. The copies have already drifted in comments and naming, and every new suite would copy them again. I want one shared copy in the common test-support code that every suite uses, with the suites behaving exactly as they do today.

Today the shared test-support file in the zeltest namespace holds only a few utilities, such as Narrow, GuidText, HexOf and the FakeBlob COM methods. Everything else the suites need is defined file-locally in each one. Wide is repeated in three places. Seq is in two, and one of its comments mentions modulo 256 while the other does not, even though both mask with 0xFF. Balanced is a free function in one suite and a static member of the fixture in another. IdOf, the Invoked result holder, Invoke and a set of VARIANT builders are repeated in each suite's late-binding section. The bodies are effectively identical, so this is pure duplication, and it is already starting to diverge.

The plan is to move one definition of each into this file, next to Narrow and HexOf, and to delete the per-suite copies. I am moving the bodies verbatim rather than improving them. Invoke still reverses the script-order arguments into DISPPARAMS order. It still passes DISPID_PROPERTYPUT as the single named argument only when the flags include PROPERTYPUT or PROPERTYPUTREF. It still runs pfnDeferredFillIn before reading scode, and only on DISP_E_EXCEPTION. It still copies the description and source using SysStringLen and frees all three EXCEPINFO strings. Seq keeps wrapping at 256. Balanced keeps the same three checks and messages. That way any test that changes outcome points at a wiring mistake, not a behaviour change.

Invoke takes an Invoked&, so the Invoked struct has to live in the shared header, not in this source file. Its VariantInit/VariantClear lifetime and its deleted copy operations move with it. The header also needs declarations for the new free functions. The argument builders get one consistent set of names, LongArg, ShortArg, ObjectArg and StringArg, instead of whatever each suite used. At least one suite called the long builder I4Arg, so its call sites must be renamed. In the symmetric suite, Balanced stops being a static fixture member. Unqualified calls inside the fixture should then resolve to the namespace function, but I still need to check how those calls are written.

The builders have deliberate ownership semantics that I am keeping. ObjectArg does not AddRef, and StringArg does not copy the BSTR. Invoke takes the vector by value and never clears it, so the caller keeps ownership of whatever it passed in. Callers that allocate a BSTR for StringArg must still free it themselves. I should make sure the shared declarations do not suggest otherwise.

The out-of-line FakeDispatch::QueryInterface in this file goes away, and Seq takes its slot. Before that compiles cleanly, I need to look at the header. Either FakeDispatch's declaration and its remaining members go too, or QueryInterface is provided inline there. I also need to confirm that no suite still constructs a FakeDispatch and relies on IUnknown/IDispatch queries succeeding. Separately, every suite has to drop its local copies, or the shared definitions will collide with them.

No new behaviour needs testing here. The check is that the RSA, symmetric and PGP suites, and any others that include the shared header, build without duplicate-symbol or ambiguity errors and keep their current results. The late-binding tests are the ones most worth watching. Puts must still reach the property setter through the named argument, and error cases must still surface the scode, description and source strings. The blob tests must still report balanced locks and a reference count of 1. A Seq call that crosses 0xFF should still wrap to 00, which the existing key-material tests probably exercise already.